On high-density screens, the thumbnail list draws folder pictures and file-type icons blurry, even though the real thumbnails beside them are sharp. The folder picture is prepared at the logical thumbnail size and the fallback icon is rendered at 32×32 device pixels, so on a 2× display they get stretched or come out too small. Folder pictures and icons should be rendered at the screen's actual pixel density. They should keep the same logical size in the cell and stay crisp, including after the window moves to a screen with a different scale.

Right now the constructor and SetThumbnailSize both build m_scaledFolderPicture by scaling m_folderPicture to exactly thumbWidth × thumbHeight. That size is in logical units, but the resulting image carries no device pixel ratio. iconFor renders icon.pixmap(32, 32) and caches the result under a key made only from "/folder" or the lower-cased extension. Meanwhile paintEvent already paints into m_cellBuffer, which is allocated at cell * scale with its device pixel ratio set. So real thumbnails get screen-resolution pixels while the folder picture and icons are upscaled by the painter. The cause is that these two images are made at one pixel per logical pixel.

I plan to put the folder scaling into a small helper, scaleFolderPicture(ratio). It scales to the thumbnail size times the ratio and stamps that ratio onto the image. The constructor and SetThumbnailSize call it with devicePixelRatioF(). paintEvent then re-checks against the scale it already uses for m_cellBuffer: if the stored ratio differs, it rescales, which covers moving between screens. For icons I'll use the pixmap(QSize, ratio) overload and add the ratio to the cache key. Without that, an icon cached at 1× would be reused on a 2× screen. The cache keeps one entry per ratio, and I think that small growth is fine. Scaling the picture once per ratio is cheaper and clearer than resampling it on every paint or drawing it with a scaled target rect, which would give the blur back.

The cell painter must also change. paintCell sizes the picture rect from folderPicture->size() and icon->width()/height(), which are device pixels. With a 2× image those would double each side of the drawn area. Those sizes should come from deviceIndependentSize() so the logical layout stays the same, and the frame width that depends on picture.width() keeps its old value. I need the declaration in the header too. At ratio 1 nothing changes, because the device-independent size equals the pixel size.

A test should paint a cell at deviceScale 2 into a 2× image. It should use a folder picture and an icon whose pixels alternate black and white per device pixel. First, the returned picture rect should have the logical size, 85×85 for the folder and 32×32 for the icon. Second, across that span neighbouring screen pixels should differ strongly in grey, which shows one source pixel lands on one screen pixel with no resampling blur.